With capture and AFC both set to zero, a QPSK station a couple of hertz off the tuned frequency decodes badly. Nothing helps the narrow carrier loop onto the signal, so it slips a quarter turn after another for many seconds. The oscillator should stay exactly where it was tuned when those settings are off. But a preamble that falls within what the carrier loop itself can follow should still bring the loop onto the station, so that copy is clean from the start. A station a few hertz off at weak SNR should decode well.

Today `on_symbol` calls `acquire_qpsk` only when `captureRange_` or `afcLimit_` is non-zero. With both at zero, the QPSK path gets no help at all. The carrier loop has to pull in alone, and the comment in `jump` already says that a narrow QPSK loop a little off the line does not do that. It slips quarter turns for seconds. The bench only covers the on-frequency case with capture and AFC off, which hides this. A station 2 or 3 Hz off is the normal case.

I don't want to move the oscillator here, because the user turned capture and AFC off so that `offset_` stays put. What I can do without breaking that is the second half of what `jump` does for a small miss: shift the loop's own frequency onto the line, keep its phase, and reset `acquireLeft_` so it settles wide. I'll pull that into a helper, `put_loop_on(hz, symbolSeconds)`, which takes a target in hertz relative to the oscillator. `jump` then calls it with 0.0. That gives the same `shift_frequency(carrier_.frequency())` and `acquireLeft_ = kAcquireSymbols` as today, so behaviour with capture on is unchanged. The new caller passes `f.hz - offset_` and converts hertz to radians per symbol with `kTwoPi * hz * symbolSeconds`. The call keeps the existing `carrier_.frequency() - …` form, and that form is what puts the loop on the line in the 0.0 case. So for a non-zero target it probably leaves the loop at that offset, but I should check `shift_frequency`'s sign once more.

In `acquire_qpsk` I need a `fixed` case. The search window normally comes from `search_half_width` and `follow_limit` around `offset_`. With the oscillator pinned, the only thing that can reach a signal is the loop. So the window becomes ± the loop's reach: `carrier_.max_frequency()` converted to hertz and scaled by a margin, `kLoopReach` at 0.9. That keeps a placed loop clear of its clamp. Only a preamble justifies acting without AFC. Random data looks could mislead a receiver that cannot move back, so in fixed mode I treat any look the acquirer offers as a `Reversals` look. I act only on a clear reversal finding, and only when it beats `bestReversal_` as now. If the loop is already within the on-line tolerance I leave it alone, and otherwise I put it there and return before the `jump` branch. I'll hoist the scaled `kOnLineHz` into `onLine`, since both branches need it. I'll also reuse the `locked` value already computed instead of asking `slow_lock()` twice.

The gate in `on_symbol` then drops its capture/AFC condition and calls `acquire_qpsk` for every QPSK symbol. The header needs the new private declaration. Edge cases: a station beyond the loop's reach is simply not searched, which is right because the loop could not hold it anyway. Repeated preambles only act when clarity improves and the loop is off by more than the tolerance, so a settled loop is not disturbed again. The range is symmetric, so offsets of either sign should work.

Tests should pin this down. I'll add a condition with QPSK, capture 0 and AFC 0, the station 2 Hz off, starting at 1.5 s, at −10 dB SNR. It requires the character error rate to stay at or under 0.02.

On the bench, the on-frequency lambda becomes a factory taking an offset. It alternates the sign by seed, and the existing row uses 0.0. A new row, qpsk-static3, runs 3 Hz off over −12.5 to −13.5 dB and is held to the same expectation as the on-frequency row.